The command-line tools that draw areas without a window, such as the level map's area pictures and the render command, still build a whole editor state just to load and draw one area. That drags in the editing machinery and mixes what an area is with how it is being looked at. The scroll position, the look options and the selection all live inside the same object as the ROM and the loaded document. These tools should work from just the open area plus a separate description of the view. They should still produce the same pictures as before.

Today AreaPictures holds an EditorState reference. It sets the area through state.View.AreaIndex and the look through state.View.Options. It hands the whole state to LoadArea, resets state.View.ScrollX and ScrollY, then hands it to RecolourSheets, ClampViewForRedraw and RedrawLevelView. Elsewhere those drawing functions are being reworked to take the area data (an OpenArea, carrying Rom, Document and Index) and a ViewState as separate arguments. The editor itself passes m_state together with m_state.View. So this file has to follow that split, or it stops compiling against the new signatures.

I keep the area by reference and give the class its own ViewState member, m_shown. That follows what the renderer command does with a local ViewState, rather than threading one in from LevelMap. Nothing outside AreaPictures needs to see the scroll or options it picks, so owning the view keeps the constructor's signature small. The constructor still sets GameLook, hides overlays and shows enemies, but on m_shown.Options. Draw now sets the area through Index instead of View.AreaIndex. It passes m_shown alongside the area to each call and still zeroes the scroll on m_shown after loading, since LoadArea may move it. The member name m_state stays even though it now holds an OpenArea. Renaming it would only add noise.

In LevelMap the local becomes an OpenArea. LoadImageLinks receives it, so that function probably needs its parameter type changed too, and I still need to check it. The test that matters is that the level map's pictures come out as before for each area: first screen, game look, enemies shown, no overlays. A vertical area's picture should still start at the top-left screen.